The "dataset is not open" error text (数据集没有打开) is typed out separately in several places: DataSet's beginInsert, edit and remove, the image control, and the grid model. If the wording ever changes, the copies will drift apart. There should be one shared definition of this error that every caller raises.

Right now beginInsert, edit and remove each build a fresh Exception from the same string literal whenever isActive() is false. DbImage::setImageBytes and DataGridModel::writeCell repeat the same construction when there is no field. Five identical copies will break the first time someone edits just one of them. I'll put a small inline helper next to the Exception classes in the exceptions header that returns the ready-made Exception, and have every site throw what it returns. This matches the broader cleanup where form texts like the "nothing found" and "save failed" strings move to shared definitions.

Returning an Exception by value, and not a separate subclass, keeps the type callers catch unchanged. Only the construction moves to one place. The message text stays identical, so a test only needs to check that calling edit, beginInsert or remove on a closed DataSet still throws Exception with the same text. Other throw sites elsewhere in the project may still use the literal and need a search.